When a value total row is added to or removed from a column, the grid's totals band keeps its old number of rows and only repaints. The band should grow or shrink at once, with the layout and any open editor following, as the grid lays out again.

Right now TKelColumn::TotalChanged ignores its argument. Unless the grid is loading, it just calls InvalidateTotals. That is fine when a single total's setting changes. When the TotalValues collection gains or loses an item, though, the band's row count changes (it has a row per value of the column with the most), so a repaint alone leaves the layout stale. I'll let a null Total mean that the value rows themselves changed. In that case the grid calls LayoutChanged and InvalidateEditor; a non-null Total keeps the plain InvalidateTotals path. I'll also skip columns whose Columns() isn't the grid's own collection, so a detached or copied collection doesn't drive the grid.

For that to work, a value row has to report through its collection via Changed(false), so that updates batch it. A standalone total still calls the column directly. RestoreDefaults on TotalValues then shouldn't wrap itself in an update, because the rows stay and only their cells need repainting. The header comment has to say all this. A test should check that TotalValuesRowCount rises when a value is added with dgTotalValues on, and that a taller font raises TotalRowHeight.